The command-line tests start the program many more times than they need to, and several of them check the same behaviour twice. One round trip sets fields, writes, then runs again to show the result. The page import is split over two tests. Quirky tags and version-2.2 covers get their own passes, though other test files probably cover those paths. Other test files are being trimmed in the same way. I want a smaller CLI suite where each end-to-end behaviour is pinned once, in as few runs as possible. It should still prove JSON Lines output, encoding, upload line, description file, failure statuses and cover passthrough.

Today the set/genre/update test writes to a new file and checks the upload line, every frame's text, the genre body, the audio and ID3v1 placement, the output directory in the settings and the description file. A second test then writes a comment over the source itself and runs the program again with "show" and "update". It checks the JSON Lines output, the exchange order, the escaping of the comment and the audio between tag and record. Both tests pay for full program runs, and together they cover one flow: edit, write, show.

I can fold them into one run by adding "set v2Comment" before "update" and "show" after it on the first command line. The earlier test showed that the form and clipboard lines follow command order, so this output should start with the clipboard line and then the form starting with v2Album and inputFile. I assert that prefix as one string. It also lets Python's json module read every line as a dict, which covers the encoding check. The show comes after "set" and "genre 12", so the expected v2Genre becomes 12 rather than the old tag's value. The show reads the form of the untouched source, so oldTagLength is the original oldTag.size(), and the source bytes must still equal sourceBytes. For the written file I only check the frames that matter (TIT2, TYER, TCON through FrameTexts), the ID3v1 title and the description file. I drop the full twelve-frame list, the audio-slice checks and the OutputDir line in the settings. Writing over the file itself is no longer exercised here, and neither is the OutputDir setting. I still need to confirm whether another test pins those.

The failure-status test also runs a successful update just to show that an informing box gives status 0. The merged test already asserts exit 0 after an update, so that extra run and its comment can go. In the usage-error test the second file only has to exist so that two FILE arguments are refused. Passing source twice does the same thing without writing another file, and the "nothing ran" check on source still holds.

The two page-import tests become one. I keep the size, folder, device and missing-file failures. The old saved-page sample goes, and today's HTML and day text take its place. From the HTML I check one field with a non-ASCII character, recHspTyp, because that is what shows the page is decoded as UTF-8. From the day text I check that the hits come as a single JSON line, and that ROW 1 with update writes TIT2 and TPE1. The TCOP check goes, and so does the case of a page without a play. Whether the parser tests reject such a page with NoHoerdatEntryOnClipboard still needs a look.

The quirky-tags loop runs the binary once per sample. The v2.2 cover case runs the program and mutagen once more, and the APIC-after-TENC ordering check reaches into the tag layout. I think these belong to the tag reader and writer tests rather than the CLI, but I should confirm the quirky samples and the PIC-to-APIC conversion are pinned there before removing them. The cover test keeps one v2.4 file with its UTF-8 picture description and USLT, read back by mutagen as 2.3.

What must stay pinned: exit statuses 0, 1 and 2; JSON Lines that a strict parser accepts, in command order; escaped quotes and newlines in UTF-8; Windows-1252 in the written frames; an untouched source; the description file's exact text; and a kept cover that an independent reader finds.